Reading a shared file asks Windows for its size twice: once to reject files over the byte limit and once to reserve the buffer. The two answers can differ, and the second call is wasted. The size should be read once and that one value used for both purposes.

Right now readSharedFileBytes calls GetFileSizeEx two times in a row. The first call throws FileTooLarge if the size is greater than maxBytes. The second call reserves size + 1 bytes when the size is positive. Because the file is opened shared, another process can change it between the calls. So the size that passed the limit check may not be the size used for reserve. It is also an extra system call for no benefit. The fix is to call GetFileSizeEx once, wrap both checks in that one success branch, and read the same LARGE_INTEGER in each. If the call fails, nothing is checked or reserved, the same as before.

I keep the read loop and buffer.limit as they are. The loop still enforces maxBytes while reading, so a file that grows after the check is probably still stopped there. That needs a look to confirm. A test should check that a file over the limit throws FileTooLarge carrying its size. It should also check that a file exactly at maxBytes and an empty file both read correctly.